Today, opening a file for reading accepts anything the path leads to except a folder. A named pipe or a device such as /dev/zero opens fine, and a later read can then wait forever for a peer that never comes. Reading should accept only plain files and give a clear reason for anything else. The output side also needs work. A target should be opened without being emptied, so it can be checked first. It should be possible to tell whether a file changed behind its path. Written pieces should reach the medium, and any real failure should be reported.

Right now `File::OpenRead` opens the path without blocking and then runs `fstat`. It refuses only a directory, with EISDIR. Any other kind of file that can be opened comes back open: a FIFO or a character device. The tests match this. The failure table covers a missing file, a folder and a path below a file, and the CopyRange pipe test even depends on opening the read end of a pipe through /proc/self/fd. I want reading to accept only regular files. A non-regular file gets EINVAL and a folder keeps EISDIR. If `fstat` itself fails, the caller should see that errno rather than a half-checked open handle.

Because of this, the pipe case in the CopyRange test has to move to the output side. I'll make a non-blocking pipe and open its write end with `CreateReplacing` through /proc/self/fd. Then I assert that `CopyRange` declines, that nothing was written into the pipe (a read fails with EAGAIN), and that the input file still yields "abc". This also covers the other half of the claim, that pieces may still be written to a pipe.

In the failure table I add a named pipe and /dev/zero. /dev/zero is absolute, so the test resolves a parameter starting with '/' as is and everything else under the temporary folder. For the FIFO I also open a writer with O_RDWR|O_NONBLOCK. That way a peer exists, and wrongly accepting the pipe is a realistic case: a read would then block forever rather than fail fast. The open itself already avoids blocking, so the check after opening is what keeps a read from waiting.

On the output side, `CreateReplacing` truncates during the open, before anyone can compare the target's identity with the pieces. I'll add an open that creates a missing file but never truncates, plus a separate empty step. That step truncates only a regular file and leaves a device alone, the same way opening /dev/null with O_TRUNC already does. The test checks three things. The user's bytes survive the open. Emptying then gives size 0. Opening /dev/null works and emptying it succeeds. I also need a stamp: dev/inode, size and modification time, gathered both from an open file and from a path. Identity alone misses a rewrite in place, so the test bumps mtime with `utimensat` and expects the same id but a different stamp. After a `rename` over the path it expects a new id. For a missing path it expects nullopt.

For durability I'll use `sync_file_range` to start and to wait on a slice, fdatasync for the whole file, and an fsync on the folder. The last one is needed because names that are created, renamed or deleted must also survive. Some errors mean "cannot flush this kind of file" rather than "data lost": EINVAL, EROFS, ESPIPE, ENOSYS, EBADF. Those count as success, so /dev/null flushes cleanly. An EINTR while waiting also passes, because the final full flush still covers it. A missing folder must fail with ENOENT.

I can't easily watch real I/O to check ordering, so the seam needs a recording hook. It should log writeback, wait, datasync with the inode, the folder path and deletions. The test then pins the exact sequence. That hook and a before-open hook probably have to be added to the seam headers, and callers such as the convert loop that opens the target will need updating to the new open-then-check flow.